The run gives too little information when things go wrong. If a configuration file, the packet directory or the log file cannot be used, the tool names the problem but never says which name failed or why. A configuration file written with Unix line ends is ignored without any message. A log file that will not open is skipped silently. A run that leaves mail behind still exits 0. Names holding control characters are printed raw. The tool should also answer `--version` and `--help` like other tools, and a script should be able to tell a clean run from one that leaves mail for later.

Today runDriver builds the word list straight from argv. When an explicit -c file cannot be read, it calls RunLog::argumentError with "cannot read configuration file" and nothing else. When validateSettings returns an error, that text goes out unchanged, so "invalid path" never says which directory or what the system reported. openLog's result is ignored. The only stderr line with detail is the lock refusal, which is formatted inline and prints run.directory raw. The function always ends with return 0.

For the long options, I only look at argv[1]. `--version` has to touch nothing: no signal setup, no environment, no configuration. So it prints "vandry " VANDRY_VERSION and returns before any of that. For `--help` I don't want a second help path. I copy argv into a vector and replace the first word with "-h", keeping the string alive in a local. Then the configuration is still read first, and an unreadable -c file still fails before any usage text appears, exactly as it does with -h. The tests should pin that order down.

All the new stderr lines share one shape: the program word, ": ", then the text. A small local warn helper handles this and flushes stderr, and the lock message moves onto it. Every name passes through displayName, so a directory containing a newline comes out escaped (the test expects "miss\x0aing"). The archiver's child-process line and the waiting-for-lock report get the same treatment.

Each reason needs a source. ConfigFile::read must keep the errno of its failure in error(), so that a missing file gives ENOENT and a directory gives EISDIR. For the packet directory, I keep the name as given before validateSettings runs, because that call may rewrite settings.packetDirectory. When the error is exactly "invalid path", I print strerror(errno). That relies on validateSettings leaving errno from its failing check untouched, which I still need to confirm, including the case "file/" giving ENOTDIR. RunLog::openLog has to start returning whether it succeeded. When it fails the run goes on, but now says so, the same way the lock refusal does.

For the line ends, I leave the CR LF reading rule alone, because changing which lines count would change behaviour. Instead, ConfigFile reports hasBareLineFeed when the bytes it read hold an LF not preceded by CR. A failed read must clear that flag. The warning goes after the banner, next to the option warnings. Edge cases for the tests are a lone CR, CR CR LF, an LF-only line after a CR LF line, and an empty file.

For the exit status, the packet scan should count packets it cannot open or read in run.leftBehind and report each one. It should also take only regular files as candidates and skip anything that stops being regular between the listing and the open. With that count, runDriver returns EX_TEMPFAIL from sysexits.h when any mail is left behind, and 0 otherwise. Tests should cover that status, each warning's exact text and order (the config warning comes before the argument error, and the path warning follows the option warnings), `--help` behaving like -h, and the escaped names.